In the emulator form, a user can be mid-way through connecting to one stored connection and then pick another stored connection that cannot be started because its parameters are invalid. The error is reported and the form drops back to offline, but the error panel in the status bar keeps describing the earlier attempt. That attempt has been abandoned, so the panel should be cleared to match the offline state.

When a connection is chosen from the menu while another attempt is still running, ConnectOrDisconnect tries to start the new one while the running attempt is still under way. If starting it throws, for example because the type "tn5250" matches no known type, the catch block calls RestoreAfterFailedAttempt and then ShowError. That puts the buttons back and frees the binding, which also throws away the attempt that was running. Probably nothing clears spError, though, so the panel keeps whatever the Connecting state wrote there. I'll clear spError inside the catch, but only when state_ is still Connecting, and do it before RestoreAfterFailedAttempt changes the state. A plain failure from Offline then keeps its panel text as it is today. I'd rather not put this inside RestoreAfterFailedAttempt without first checking its other callers, in case they rely on the panel text staying.

For the test I'll extend InvalidConnectionParametersRestoresTheButtons with a second, valid stored connection "Alpha" using "TN5250". I choose it and assert the state is Connecting, then choose the invalid "Gamma". The test then pins down: a second error, Offline, no ComApi, created matching destroyed, the connect button up with its "&Connect" caption, spLine reading "OFFLINE" and spError empty.